The test suites name their fixtures and tests in snake_case, for example watcher_test and records_present_at_start_are_skipped_and_the_next_one_is_dispatched. GoogleTest expects PascalCase for suite and test names and discourages underscores in them, and our own style guide asks for PascalCase as well. Because of this, test listings, filters and failure output look different from other projects. Every unit and end-to-end suite should move to PascalCase fixture and test names. Each test must keep its exact behaviour and assertions, and its sentence-style description should still read the same.

In the watcher tests, the fixture class watcher_test derives from test::capture_fixture and adds two helpers: fill_other, which appends n "disk" records from another source, and last, which casts get_last_record_number to uint32. Each TEST_F passes that fixture and a long snake_case sentence such as a_log_cleared_mid_pass_dispatches_every_record_once. GoogleTest builds a class name from the suite and test names joined by an underscore. Underscores inside these names are therefore discouraged, because two different pairs can produce the same generated identifier. The names also break the PascalCase convention that filters and reports usually assume.

This is a rename and nothing else. The fixture becomes Watcher, with the _test suffix dropped, since the suite name already appears as a test-suite label in output. Each test name becomes the same sentence in PascalCase. I'll leave the words alone and only change the casing, so history stays readable and a grep for a phrase still finds it. A shorter rewording might look tempting, but it would blur the link to the behaviour each test pins down: the wrap past 2^31, a cleared log, a full queue of 16, and so on.

Digits need some care. class_1_is_never_queued becomes Class1IsNeverQueued, numbers_past_2_to_the_31 becomes NumbersPast2ToThe31, and an_empty_log_starting_at_1 becomes AnEmptyLogStartingAt1. Running digits together can make names ambiguous, so I'll check that no two tests collapse to the same identifier. The single-letter article "a" becomes a capital A, as in AQueueThatStaysFull and ARecordForAnUnknownAdapter. That reads a little oddly, but it is unambiguous.

The other suites follow the same scheme. damaged_system_log becomes DamagedSystemLog, start_capture_test becomes StartCapture, and writer_test becomes Writer. The end-to-end fixtures change too: capture_stress becomes CaptureStress deriving from CaptureEndToEnd, and record_number_run becomes RecordNumberRun deriving from FaultRun. Those base classes, e2e_capture and fault_run, live in shared test headers and have to be renamed wherever they are defined and used. The base of the unit fixtures, test::capture_fixture, is a helper rather than a suite, and it keeps its name here. Fixture members keep their names as well: fill_other, last, run_writer, clear_at and reports_of all stay unchanged, because they are ordinary functions, not test names.

Anything that refers to a test by name needs checking. That includes --gtest_filter patterns in CI scripts, CMake or ctest registrations that list names explicitly, and any documentation that quotes a suite. I still need to search for watcher_test.*, writer_test.* and the other old names, because a stale filter would just match nothing and silently skip the tests rather than fail.

No new test is needed, because behaviour is unchanged. The check is that every suite builds and runs the same number of tests as before, with the same results. Comparing the counts from --gtest_list_tests before and after confirms that nothing was dropped by a filter or lost to a name collision.